The server only answers in JSON. A board's top list or a single session cannot be linked to as a readable page. We want browsable pages at /boards/{hash}/{edition}/{difficulty} and /sessions/{id}. A board page shows the song and each row's watch count. A session page shows its details and runs, and is hidden when the session is hidden or its player is restricted. Replay downloads should also be counted once per viewer per day, so that watch counts mean something.

This header declares the database reads that the API layer calls: session JSON, board tops, replay and stage bytes. It has nothing for HTML pages, and there is no notion of a watch. For a board page I need the stage's title and artist plus the watch counts of the sessions already listed in the cached top. I want that in one round trip. So I declare a function that takes the stage and a vector of session ids and returns the song and an id-to-count map. It returns nothing for an unknown stage. A session that has gone away is simply absent from the map. An empty board still needs the song, so the query has to yield one row with a null id, and I must skip nulls.

For the session page I return a page-data struct, which pages.hpp probably defines. It comes back empty when the session is unknown, hidden, or its player is restricted. That way the caller just renders "no such page". Counting watches takes a write transaction keyed on the player's token hash, or on the address when there is no token, and returns whether the download counted. Tests should pin down a few things. The count goes up once per viewer per day. A failure to count never blocks the download. A board with no rows still renders its title. A hidden session yields no page.